Reading the history after a rotation reports false problems. The older file can hold completion lines for records that lived in the file rotated away before it, and a file read only from its newest part can do the same. Each such line is warned about as completing a record that is not before it. Those lines should be passed over quietly. A completion in a fully read newest file that names no earlier record should still be reported.

Today `HistoryFolder::StartPart` records only the part's name. `Complete` pushes the "completes a record that is not before it" warning whenever `byId_` has no entry for the record id. Rotation is also being reordered: unsettled records are written again at the end of the full file before it is renamed over the older one. After that, the older file's head routinely holds completions whose records were dropped along with the file before it. Dropping the warning entirely would hide real corruption in the newest file, which is read whole. Tracking which ids could have been rotated away is not possible, because those lines are gone. The reader knows from the file which parts lost their head, so I am adding a `headDropped` flag to `HistoryPart`, defaulting to false. `StartPart` takes the whole part and stores the flag in `headDropped_`, and `Complete` skips the warning only while that flag is set.

`StartPart` resets the flag for each part, so it never leaks from the older part into the newer one. `ReadHistoryText` spells out false. `ReadHistory` sets the flag for the older file, and probably for the newest one too when its read came with a warning, such as being cut to the read window. Other warnings, like incomplete or unparsable lines, still come through as before. A test should show that the older part produces no warning for an orphan completion while a fully read newest part still does.